The playlist pane cannot be handed to the batch wizards as their list of playlist rows, so this driver program wraps it in a temporary adapter. The pane itself should be usable as the wizards' rows, here and from the main window's batch rename and tag-from-filename commands.

Right now main builds a throwaway PaneRows, which only forwards Count, SelectedRows and FileAt to the TPlaylistPane, and passes that to Preview or SetTags. It exists only because the pane does not implement PlaylistRows. I am making TPlaylistPane implement PlaylistRows directly rather than keeping or promoting the wrapper. Every caller gets the same three answers with no extra object holding a reference to the pane, and the wrapper's lifetime stops mattering. Once that is done, the adapter here is dead. main passes the playlist straight to Preview and SetTags, and the rest of main stays unchanged.

Elsewhere, TTagCommands will hand its playlist to the rename and tag-setter wizards. After a tag-setter run it refreshes the rows in scope, so RowsInScope has to move from protected to public. I still need to check the pane's overrides against the interface's signatures. A test should pin down that preview and set-tags see the same row count, selection and files as before.